The demonstrations window exposes its widgets (the demo list, the reset box, the "Pause" and "Recherche" buttons, the search settings boxes, the chart, the quit button) as public members. Any code can reach in and change them behind the window's back. They should be private, with tests still able to reach them.

Today the header's public section ends with a run of raw widget pointers, from ListDemo and CheckReinitialiser through txtScoreObjectif, txtEssaisMax, PicboxGraphique and Bouton_quitter. The closeEvent override and the private helpers such as montre_etat and place_liste come after them. So anything holding the window can read or rewire those widgets directly, which skips the window's own state handling. I am doing the same tidy-up across the other windows, so I want them all to follow one pattern: closeEvent stays protected, and then a private block opens with the widgets. A short comment will say that tests find them by object name.

I could have added public accessors or made a test fixture a friend, but either one ties the header to the tests. Qt's findChild by object name already gives tests a way in without that. This only works if every moved widget has an object name set that matches its member name, so the constructor still needs a check. Any test or caller that touches these members directly will no longer compile and must switch to findChild. A test should show that each of these widgets can be found by its name.